With `--once`, the watcher looks up every watched file at start-up and then runs a poll at once, with nothing watching for writes in between. That poll lists each data folder again. Each data folder should be listed only once across the look-ups and that first poll, because on large databases the repeated listings are wasted cost.

Today CheckList finishes the look-ups and CheckFiles then calls Database->BeginPoll() without an argument. In the VSS reader that starts a fresh pass over the folder listings, so the first poll lists every data folder a second time. When a change watch is armed, this fresh start is needed, since writes can land between the look-ups and the poll. Under `--once` nothing is armed and the poll follows right away, so the listings the look-ups just took can serve it. A write made in that gap would then show at the next poll instead.

I will have CheckList set m_lookUpsDone once it succeeds. CheckFiles will consume the flag with std::exchange, so only the first poll after the look-ups reuses their listings, and only while m_changeWatchArmed is false. BeginPoll gets an `afterLookUps` flag in the interface, the VSS database and the in-memory test double, defaulted in the first two. The VSS version skips session.beginPoll when the flag is set but still starts the tree's poll. Tests should check that without a change watch the first poll is counted as BeginPollAfterLookUps and the later poll as a plain BeginPoll, with EndPoll still counted three times. The start-up cost test should hold listings across start-up and the first poll to the single-round bound.